AtualizaContato (cancel, reopen or approve a contact) currently goes ahead in two bad situations. If no processing date has been set, the action gets stamped 30/12/1899. If the contact key doesn't match any row in CAC_CONTATO, it still records an action, leaving an orphan row with empty contact data. Both cases should be rejected up front with a clear error, so that no bogus or dangling action history is written.

Right now AtualizaContato validates the action name and then reads the dealer's default contact form. Next it opens CAC_CONTATO for the key and reads DTA_CONTATO and USUARIO_ENCAMINHADO_ORIGINAL, but only if the row exists. Otherwise it quietly uses empty Values. It then builds the timestamp from tPvDataProcessamento via proposal::AgoraNoDia. When tPvDataProcessamento is 0, that timestamp falls on the zero date, 30/12/1899. When the contact is missing, the rest of the function still writes its action against nothing. The empty-Value fallback looks deliberate, but I can't find any caller that needs to act on a nonexistent contact. I'd rather fail than keep that tolerance.

I'll put the date check right after the action validation. That's before any query runs, and it raises a Validation error naming tPvDataProcessamento so the caller knows what to set. The missing contact becomes a NotFound error that includes the contact number and the empresa/revenda pair. sdsAux has to be closed before the throw so the dataset isn't left open for the next command. With the row guaranteed, the two fields can be read directly. Callers that relied on the silent path, and anything that maps ErrorCategory to responses, probably need a look. Tests should cover three cases. A zero processing date throws Validation and writes nothing. An unknown contact throws NotFound and leaves sdsAux closed. A normal contact still records the action with the expected timestamp.